The capture tests include a case that only checks our own test helper, the JSON checker, rather than anything the program does. We want the suite trimmed to tests of real behaviour, so that it stays focused and quicker to maintain.

Right now `json_checker_tells_good_from_bad` feeds `valid_json` one well-formed document and a handful of malformed strings: an empty string, unclosed braces, a trailing comma, missing separators, trailing junk, an unterminated string, unquoted keys and a bare dot. It tests the checker itself, not the capture or bench output. Several other suites are being pruned in the same pass, so I am treating this test as one more that does not earn its keep.

I am keeping `json_checker` and `valid_json` as they are, because the bench test next to it probably still relies on `valid_json` to confirm that the JSON report parses. I am not moving the helper check elsewhere, since that would keep the cost and only move it. I should confirm that `valid_json` still has a caller in this file, so the helper does not become dead code. Nothing new needs pinning down: the bench test's JSON check goes on covering the helper indirectly.